The model tests still ask the poller for the master record through a test-only key seam, calling AskMaster with a key that production code never holds. The user's master is now the only party meant to ask for that record. These tests therefore take a path the app does not, and they could keep passing while the real owner is broken. Asking for the master in these scenarios should go the way the user's own master does it. Withdrawing it should stay open to anyone, and the existing scenario tables and expectations should keep working unchanged.

Today the fixture's Ask helper handles PolledRecord::Master by calling Requests().AskMaster with MasterRecordKeySeam::Key() and the wanted flag. Every other record goes through Requests().Ask. That seam header exists only so tests can fake the owner. The other fixtures are moving to the session's doors instead: StoreUserMasterVolume on the session's UserMaster, and TakeMasterRecord on its Transfers for loading the record. This fixture should follow them. Withdrawal needs no owner, so Ask with wanted false can call Requests().WithdrawMaster() directly. Ask with wanted true has to come from the user's master.

That means the fixture needs a session over the model. I'll add an OpenSession member and open it in Fresh right after the model is built, before the view notify is attached and the image is loaded. The session holds onto the model, so it has to go before the model goes. I'll reset link.session ahead of model.reset() both in Fresh and in TearDown, so no session is ever left pointing at a dead model. The names' endpoint should stay the test's own, so opening the link must not take it over. I still need to check that OpenSession behaves that way.

The new AskMasterAsTheUser helper stores the current g_DeviceRecords.MasterVolume() through StoreUserMasterVolume, the same store the advanced settings use. Storing the volume as it stands should ask the poller for the record as a side effect, so IsAsked(Master) should read true afterwards. The existing scenarios should confirm it: asking then withdrawing the master should toggle IsMasterAsked as before. Nothing in those scenarios should see a record write. Storing an unchanged volume probably marks nothing else dirty, but I'd check that against the tables' expectations.